When pictures are dropped onto the collected list, the view selects the newly inserted entries. That selection previews one of them, and if that picture cannot be shown, the drop answers with an error dialog. A drop should add the pictures quietly and leave the current selection as it is.

Today dropEvent handles two cases. An internal move goes through list_.MoveRows, and then selectRows re-selects the moved block. A URI-list drop inserts the paths and calls selectRows over the inserted range, clamping to the end when row is negative or past the tail. After that it emits entriesDropped. Selecting the new entries changes the current item, which probably triggers a preview. A broken file such as broken.jpg then raises an error in response to what should be a plain drop. I could select the rows without previewing, but selection and preview are coupled elsewhere, so the simpler fix is to leave the selection alone for external drops.

For internal moves the dragged entries are already the selection, and the selection moves with them. So selectRows is redundant there too, and I can drop the helper and its declaration in the header. entriesDropped still fires when added > 0. The existing drop test should assert that dialogs.errors stays empty after dropping a set that includes broken.jpg.